When you tap a planetary event in the assistant's Events list, the assistant's date and time fields take the list's universal-time date and hour as they are, and the rise/transit/set bars for the Sun and the involved bodies are drawn for that UT date, with the event marker at the UT hour. At any site whose zone is not zero, the result is wrong. At 7 h west, an event at 01:28 UT on the 24th actually happens at 18:28 on the 23rd. The assistant and the bars should show the event in the site's local civil time, daylight saving included.

Right now `DrawPlanetEventDetail` copies the event's year, month, day, hour and minute straight into `assistantDate`. It then passes the raw `PlannerEvent` to `DrawBodyLine`, which passes it on to `EventRiseSet`. Everything below that point treats those fields as a local civil date and time. `ComputeSunRiseSet` takes a calendar date. `ComputeRiseTransitSetFixed` is given `currentSite.zoneMinutes`, so its rise, transit and set hours are local. The marker passed to `DrawAltitudeGraph24h` is `e.hour + e.minute / 60.0`. The list stores universal time, though, so the marker sits at the UT hour on a bar whose other hours are local. Near midnight the whole bar belongs to the wrong day.

The fix is to turn the event's instant into local civil time once and use that everywhere. I'll add a small helper, `LocalDateOf`, which builds an `AssistantDate` from the event and moves it by `currentSite.zoneMinutes` using `AddMinutesToDateTime` from core/julian_day.h. That function already carries the day, month and year over when the addition crosses midnight. The zone minutes include daylight saving, which matters for Sydney. `DrawPlanetEventDetail` stores the result in `assistantDate`, so the date and time fields show local time. After that, `DrawBodyLine` and `EventRiseSet` take an `AssistantDate` instead of the event. They only ever read the date and time from it, and the caller keeps using `e.body1` and `e.body2` to choose which lines to draw.

I did think about keeping the event in UT and converting only the marker hour. That fails: the Sun's bar has to be for the local date, and `ComputeBody` has to be called for the same instant. Doing the shift once keeps the date fields, the bar's date and the marker consistent. Passing `local` to `ComputeBody` assumes it expects local civil time and applies the site's zone itself, just as it is called elsewhere with the assistant's date. I still need to check that assumption in `ComputeBody`, because if it took UT the body positions would now be off by the zone. The low-precision test of the Moon reached through UT with a site zone of +11 h suggests the UT and local entry points are kept distinct.

The edge cases are crossing midnight in either direction. At -420 minutes, 01:28 UT on 2026-12-24 becomes 18:28 on the 23rd. At +660 minutes, 12:17 UT on 2027-01-22 becomes 23:17, still on the 22nd. An event in the afternoon UT can also land on the next local day. Month and year rollovers are handled by `AddMinutesToDateTime`. A zone of zero must give exactly what the list shows.

Other views that take a row from a UT list probably have the same flaw. The Best Dates list in the orbit form is one, and its tests expect the taken-up date and time in local time, so that form likely needs the same conversion. The Events list itself keeps showing UT, and `RowOf`-style matching by Julian day from the raw fields must still work.

The tests should pin down that `assistantDate.day` is the local day for each zone, and that on each bar the marker column sits at `80 + 8 * localHours` on a page 280 wide, for both lines of the panel. One case should use zone 0 as a control. A broader test can tap events at 40 N 105 W and at Sydney, on both screens, and check that the assistant's instant and the altitudes on the Position page match reference instants within 0.1 degree.